The data table for the edits-across-joins test is hard to read and hard to extend. Each row is a long streaming chain split over two lines. The "paste a long line" row puts a magic "<long>" string in its input column, and the test body has to recognise that string and swap in a generated long line. So the input column does not always mean what it says. I want each row to read as one line that states exactly what is typed or pasted, with no sentinel values. The cases and their expected results should stay as they are.

Right now editsAcrossJoinsKeepTheText_data builds its rows by streaming values into QTest::newRow. There are six columns: the edit kind, the offset from the join, whether the cursor sits after the join, the selection length, the input, and the expected eight characters around the join. Each chain is long enough to wrap, so every row takes two lines. One row, "paste a long line", cannot build its real input there and passes the literal "<long>" instead. The test body then computes a local `pasted` that replaces "<long>" with line(kMaxPieceChars * 3). The Paste case uses `pasted` both for the clipboard and for updating the model.

The cause is that the data function never builds the long text, so a placeholder takes its place. Sentinels like this are fragile. If someone ever wants to paste the literal text "<long>", it silently becomes something else, and anyone reading the table has to look in the test body to learn what the row really does.

My fix is a small local lambda, `row`, inside the data function. It takes the name, edit, from, afterJoin, selected, input as a QString, and expected as a const char*, and streams them into QTest::newRow, wrapping expected in a QString. With that, every case fits on one call line. The long-line row can pass line(kMaxPieceChars * 3) directly, because line is already usable there and the input parameter is a QString. The string literals for input convert implicitly. Expected is wrapped explicitly so the column gets a QString. I looked at other ways to keep the table compact. I could leave the streaming and only reflow it. I could keep the sentinel and generate the text in a helper. Neither removes the indirection. The lambda matches the pattern I'm using elsewhere to tidy data tables, such as the `fits` helper in the code-page encoding test.

Once the sentinel is gone, I delete the `pasted` local in the test body. The Paste branch then sets the clipboard to `input` and applies `input` to the model directly. The other branches already use `input` or fixed strings, so they stay as they are.

There are edge cases to watch. The long-line row's expected value is "", so the lambda has to turn an empty const char* into an empty QString, just as the old streaming did. The column order must match the existing addColumn calls exactly: Edit, int, bool, int, QString, QString. If it doesn't, QTest fails when it builds the row. Edit is an enum class, so it must already be registered as a metatype for the Edit column to work. The existing streaming depended on the same thing, so nothing changes there. The multi-line inputs such as "1\n2" and the expected values with "\n" carry through unchanged.

No new assertions are needed, because this is a refactor of the test data. The check is that all fifteen rows still run with the same names and the same expected text. Most important is that "paste a long line" still pastes kMaxPieceChars * 3 characters and that the model comparison still holds for it. That shows removing the sentinel did not change what gets pasted.